There are two private copies of the same HTML escaping routine. One is in the HTML results report and one is in the tournament page exporter. They handle the same five characters, but each is maintained on its own, so a fix to one can easily miss the other. A terminal-text escaper already exists in shared form. HTML escaping should live beside it as one routine that both exporters use. The generated pages must not change: the same characters become the same entities, and everything else passes through untouched.

Today the report builder has an anonymous-namespace helper, `escaped`. It walks a string_view and replaces & < > " ' with &amp; &lt; &gt; &quot; &#39;, leaving every other byte as it is. It reserves the input size up front. The tournament exporter has its own helper, `html`. Its switch is character for character the same, but it does not reserve. Both feed text into element content and into double-quoted attribute values. In the report that covers column help in th titles, header cells, row notes in title attributes, cell texts, chart captions, aria-label, polyline titles, legend names, the page title and the rules paragraph. In the tournament exporter it covers the page title and h1, table cells and head cells, and the scoring text.

Nothing produces wrong output now. The concern is drift. Two hand-written copies of a routine that must stay the same will sooner or later be edited apart. The shared text-safety module already declares EscapedForTerminal and documents exactly which bytes it changes. An HTML counterpart fits naturally beside it, with a comment that states the contract: & < > " ' become their entities and nothing else changes. That comment is where the rule belongs. It should not have to be inferred from whichever copy someone finds first.

I could keep one exporter's copy and have the other exporter include it. But that ties the tournament code to the report file's internals, and neither file is the natural owner. Moving the function into the shared module costs one header include in the report file. The tournament exporter probably already reaches that module, because it writes `exporting::`-qualified names. Its definition is nearly verbatim the same as the one `escaped` uses, with the reserve kept, since it is harmless and avoids a few reallocations on long notes. The report code can probably call it without qualification because it seems to sit in the same namespace. I will check that when it compiles.

For edge cases, I keep escaping the single quote even though every attribute here is double-quoted. Dropping it would change the output for no gain and would make the helper less general. Bytes above 0x7F must pass through untouched, because the report text is UTF-8 converted from Windows-1251 and any mangling would corrupt names. An empty input gives an empty string, so the tournament title fallback and empty notes still behave as before. The report only adds a note title when the note is non-empty, and that check stays as it is. Text that is already escaped gets escaped a second time, as it does now. Callers pass raw text, so that is correct.

Beyond the two call-site sweeps, I have to delete both local helpers, add the declaration and definition to the shared module, and re-wrap the longer lines the rename produces. That affects the rules paragraph, the legend item, the page() return, the htmlRow cell line and the seasonHtml body. Someone should look for any other file that carries a private escaper of its own. Those would be candidates for the same treatment.

A unit test for the shared function should map each of the five characters to its exact entity. It should leave a mixed ASCII and multi-byte UTF-8 string unchanged apart from those five, return empty for empty input, and turn "&amp;" into "&amp;amp;". Beyond that, the existing report and tournament HTML outputs should stay byte-for-byte the same. A golden comparison or a case with a tournament name containing quotes and angle brackets would pin that down.